The pair of store folder names sent to the server (lbfrfoldrnm and tfolder) is built by hand in several places: order upload, note exchange, store exchange and the shopping window. If that pairing ever changes, each copy must be fixed on its own. The remote store should be worked out in one place. The shopping window should stop talking to the server directly.

Right now OrderSubmission::doupload builds a brace-initialised pair from m_state.store.lbfrfoldrnm and m_state.store.tfolder inline and passes it to m_server.upload. NoteExchange and StoreExchange each have their own private remoteStore() that returns the same pair. TEndrMW builds the pair twice more, for the picture download and the slide download. None of these copies are linked, so they can quietly drift apart. I'll add one free helper, remoteStoreOf, that takes the store state, and call it everywhere.

I prefer a free function to keeping the member remoteStore() because OrderSubmission and TEndrMW don't share a base with the exchange classes. A free function taking the store needs no extra object. TEndrMW will also hand its server work (the picture refresh, the slide list, localStoreFolder) to a StoreExchange member, so slideName and kSlides live in one place. In doupload the upload arguments stay the same except for how the folder pair is built, and so does the way Sent is handled. A test should check that remoteStoreOf returns lbfrfoldrnm and tfolder in that order.